The style gallery window is only half-working. Its style chooser is empty and does nothing, so no style can be picked at run time. F5 does not move focus to the chooser. The timer does not report which control is under the mouse. Picking a name from the chooser, by keyboard or by mouse, should restyle the window, and "Windows" should return to the system style. On start-up the chooser should list every style but leave the start style active. F5 should focus the chooser from any control. The edit box should show the control under the pointer, or "nil".

Today the form resolves only Panel3 and the three check boxes in Loaded. FormKeyDown explicitly does nothing with the key. Nothing fills the combo box, reacts to its change, or handles the timer, even though the streamed form probably already declares ComboBox1, Edit1 and Timer1 with event names. On the form side I need to register ComboBox1Change and Timer1Timer before the stream is read. I also need to resolve the three components by name in Loaded and fill the chooser in FormCreate. This file pins all of that down from the outside.

The first worry is start-up itself. Once the combo box and the timer are streamed, the stream may carry properties the framework cannot read yet. Margins is the likely case: it now needs published Left/Top/Right/Bottom with a default of 3, and Padding with 0. If StartGallery throws, the fixture currently lets the exception escape SetUp, which gives an unreadable crash. I wrap the call and turn any Exception into a FAIL that names its class and message. That way a streaming problem shows up as a plain failure.

For the chooser, I fill it from TStyleManager::StyleNames and set ItemIndex to 0 by index only. Setting it that way does not run the change handler, so the start style stays active while the box already reads "Windows". The alternative, firing the handler, would switch the app to the system style at launch, which is not wanted. The first test checks several things:
- the items match StyleNames one for one, and the index is 0;
- the text is "Windows";
- the box sits in Panel3 aligned right and is the active control;
- the timer runs every 300 ms.

The change handler maps a negative index to "Windows" and otherwise applies the chosen name through TStyleManager::SetStyle. The restyling test drives it both ways. With the keyboard, VK_DOWN should apply names[1] at once. I compare caption and client pixels with the start ones using an "either differs" check, because some styles may share one of the two colours. VK_HOME returns to the system style, and the client pixel must change. With the mouse, I open the list and press VK_END so the last row holds the last name. Then I click the last visible row. I compute that row from ItemHeight, from the smaller of the item count and DropDownCount, and from the list opening just below the box with items one pixel inside its border. The expected result is that the last style becomes active and the client colour differs from the system one.

F5 is handled at form level: when the key is F5, the handler focuses the chooser. The key itself is left alone, so the focused control still receives it. This depends on the form seeing keys first, which the stream presumably arranges with KeyPreview, and that needs a check. The test starts from both an edit and a check box, so more than one control class is covered. It also checks that F6 leaves focus on the edit.

The timer handler writes ProbeText() into Edit1. To test it deterministically, I move the pointer over the strip at client point (600, 20), advance time by the 300 ms interval, and expect "TPanel". Then I move the pointer far off the window, advance again, and expect "nil". This only holds if point (600, 20) really lands on the panel rather than on a child control, which is worth confirming against the streamed layout.